Sentence generation always seeds its random source from the clock. A good run can't be reproduced, and nobody knows which seed produced it. Users want to supply a seed, or be told the clock seed when they ask for options such as a sentence count, so a draw can be repeated. Plain runs without options should behave as they do today.

Today the default RandomGenerator constructor casts time(NULL) to unsigned and passes it to the seeding constructor, which calls PlatformSrand. forThisRun holds a function-local static built with that default constructor, so its seed is fixed the first time anyone asks for the generator. Nothing lets a caller pick the seed beforehand or learn which clock value was used. I'll add a way to record a chosen seed before that static exists and have forThisRun build from it when present. Otherwise it falls back to the clock, so a run without options is unchanged and still seeds at the first draw.

The clock read moves into its own static function. The front end can take the clock seed itself, print it on standard error and pass it back, so the printed number is the seed actually used. Setting the seed after the run generator exists would be ignored without any sign. So I assert on a flag that the creating function sets. That creating function runs inside the static's initializer. A test should check that a given seed makes forThisRun draw a repeatable sequence.